Running a file through the pre-filter spreads each block's channels over two threads, but the second thread is started and stopped again for every block. On long files that per-block thread cost adds up. One helper thread should serve every block of the run instead.

Today `FileRun::analyseAndPreFilter` filters each block by calling `stages::forEachChannel (channels, ...)`. That function hands multi-channel blocks to `side_by_side::run`, which probably starts a thread for each call. This is the same cost the analysis code already avoided with its own `Helper` class, a helper thread kept for every block of a recording. The chain passes (`shape` and `LevelStages::forEachBlockOf`) have the same per-block pattern. I'm changing `forEachChannel` to take a kept helper, a `side_by_side::KeptHelper`, so every caller has to provide one.

For this file that means one `KeptHelper` that lives for the whole `forEachBlock` loop over the source and is passed to each `forEachChannel` call. Mono blocks still run inline. The array of write pointers is still taken once per block, before the threads split the work.

A test should check that the filtered output is unchanged for mono and multi-channel files. It should also check that a failure thrown on the helper thread still reaches the caller.